When a data file cannot be written, some refusal messages are lowercase fragments with no closing period. Examples are the grid-file-name message and the non-finite-value message. Another message in the same check already reads as a full sentence. All refusals should read as proper sentences, so users see consistent wording.

In data_text_refusal there are three kinds of refusal. The one for a record whose name holds something a data file cannot keep already ends with "which a data file cannot keep." and ends with a period. The other two do not. The refusal for the grid file's name begins with a lowercase "the". So does the refusal for a value that is no finite number. Neither ends in a period. When these show up next to each other, the mismatch is plain. The fix is to start both with a capital letter and close them with a period. Their wording and the interpolated parts, unwritable(state.grid_path), trimmed_name and record_value, stay as they are.

Whatever prints a Refusal probably adds no punctuation of its own. Any caller or test that compares the old text exactly would need to change, and that still needs a look. A new test should open a grid file whose name contains a newline, such as "two\nlines.csv". It should then check that the whole refusal reads "The grid file's name holds a line break, which a data file cannot keep." A similar check of the non-finite-value refusal would also be worth adding.